The rule that reduces a child's wait status to a single number now exists twice: once in the shell runner and once, as a private copy, in the upgrade hook runner. If the two copies drift apart, a command and a hook that end the same way could be judged differently. I want one shared rule that both the shell command path and the hook runner use. Under it, a child killed by a signal counts as failed.

RunShell calls system() and returns -1 when the shell could not start. Otherwise it turns the status into the exit code when WIFEXITED holds, 128 plus WTERMSIG when WIFSIGNALED holds, and -1 in any other case. The hook file's anonymous-namespace ChildStatus does exactly the same after TLIBIProcWait. Rather than leaving one copy private and making the other file reach into it, I am exposing a single UPDTChildExitStatus. It is declared in the shared header next to UPDTExecute, and it documents the "as a shell reports it" meaning and that a signal counts as failure. RunShell keeps its own -1 for a failed system() call and hands every other status to the shared function.

In the hook file, ChildStatus goes away, and so does the include it alone needed, sys/wait.h, along with cerrno and cstring. I should still check that nothing else there relies on them. A test should pin down a normal exit code, a signal death mapping to 128 plus the signal number, and -1 for a stopped-style status.